The layout test saves screenshots only when the scale is 1.0 or 2.0, so the other scales it checks leave no visual record. When a layout check fails at one of those scales, there is no image to inspect. A screenshot should be saved at every scale the test runs.

Right now the `fits` lambda guards `rig.saveScreenshot(name + suffix)` with a check that `scale` is exactly 1.0 or 2.0. The suffix already carries the language and the scale to one decimal place, so file names at other scales would not collide. The guard is the only reason those other scales produce nothing. The layout-problem check itself runs at every scale, with a tolerance of 3 * scale.

My plan is to drop the condition and always verify that `saveScreenshot` returns a non-empty path. One alternative is to widen the set of allowed scales, but that keeps a hard-coded list that drifts whenever the scale set changes. I still need to check how many scales the test loops over, since disk use and runtime grow with each one, and I need to confirm that whatever consumes the screenshots accepts the extra files. After the change, every combination of language and scale should yield a saved screenshot. A save failure at any scale should now fail the test.